When an update is requested for the investment-history item alone, the portfolio's investment history is never actually recomputed. The views are refreshed and the document is marked modified, but the sums stay stale. That update should recompute the history so users see current values.

In WPListUpdate, when the history item is skipped and it is the only item in the list (skippedHistory && items.size() == 1), the code calls recomputeInvestmentHistory(doc), then SetModifiedFlag and UpdateAllViews. That helper is an empty placeholder. Its comment says CWPapierDoc::UpdateSumInvestValue was not yet in the document. So the document is flagged as changed and the views redraw with nothing recomputed. The document now has UpdateSumInvestValue, so I call it directly and delete the helper rather than keep a one-line wrapper. The quotation-thread code is moving to the document's AddQuotationToItem in the same way.

The order matters: recompute first, then set the modified flag and notify the views, so they draw the new sums. Lists with more items, or lists without the history item, keep their current path. A test should request an update for only the history item and check that the investment sums change and the views are notified once.